Tests that read the test proxy's recorded requests right after a client finishes can race the proxy's worker thread and find the list empty or short. Requests() should include every connection the proxy has accepted, so assertions made after a client disconnects are reliable.

Today Requests() takes the mutex and returns a copy of requests_. Serve() appends each request only after the SOCKS5 or HTTP handshake, on a worker thread. A client can finish its exchange and disconnect while that worker is still running, so an assertion made straight after Talk() may index past the end. The coming IPv6 test makes this likely. It reads the socks proxy's entries and then an HTTP proxy's CONNECT head right after each exchange.

Joining the workers inside Requests() does not fit a const accessor and could block on connections that stay open. Instead I count each accepted connection under the mutex in Run(), before the worker starts. Serve() appends its request after closing both sockets, then notifies a condition variable. Requests() waits, bounded by options_.timeout_ms, until requests_.size() reaches accepted_, so a stuck connection cannot hang a test; it just returns what has been recorded. A test should check that the HTTP proxy's first request head starts with "CONNECT [::1]:port HTTP/1.1".